Today the exam screen can only be driven from the keyboard with the arrows, Space and A. Even in exam mode, Space and A reveal the answer, and the Show Answer button is visible. A keyboard user cannot pick a choice by number, flag a question, resize the text, or work the drag-and-drop canvas without the page stealing its arrow keys. Pictures stay open over the results after a time-out. Answers too long for their box cannot be read in full.

Wanted: the view should be fully usable from the keyboard with Ctrl+plus, Ctrl+minus and Ctrl+0 for text size. Windows the attempt opens should close when the attempt ends.

Right now a free isExamKey function accepts four keys: Left, Right, Space and A. Three places use it. The surface's KeyPress filter uses it to swallow held repeats. The ShortcutOverride handler uses it to claim those keys from window shortcuts. _handleExamKey uses it to act on them. The check never looks at where the focus is. Space on a focused button, or Left on the drag-and-drop canvas, gets taken by the page. The check also ignores exam mode, and the Show Answer button is always shown.

I want one place that decides what a key means in context, so I'll turn the key test into examKeyFor. It returns an ExamKey enum covering Previous, Next, ToggleAnswer, Choose, ToggleFlag, the three text-scale actions and LeaveControl, plus None. All three call sites then use the same rule, and a held key is swallowed exactly when it would act.

The focus question needs focusedControl. It takes the scene's focus item, casts it to QGraphicsProxyWidget, and returns that widget's focusWidget, or nullptr when the view itself holds focus. I'll make it public so other code can probably use it. The rules follow from that:
- Ctrl or Ctrl+Shift with plus, equal, minus or 0 gives the text-scale actions. Any other modifier means the key isn't ours.
- Arrows go to the canvas whenever a DragDropExamQuestion has focus.
- Space and A show the answer only when no control has focus and the attempt isn't in exam mode. Otherwise a focused button or card still gets pressed.
- F flags the question.
- Digits 1–9 choose a choice when the number is within range and the question isn't drag-and-drop.
- Escape leaves the focused control unless the canvas is carrying a source, because that Escape cancels the carry.

In exam mode I'll also hide answerButton_.

Tab needs its own path. Before the scene moves focus on, the canvas's tabWithin gets a chance to step through its sources. It returns false when it runs off the end, and then the scene's normal traversal continues. Shift+Tab arrives as Backtab or with Shift held, so I check both. Tab with Ctrl or Alt is left alone. When a keyboard user moves to the next question while focus is inside the old area, showQuestionArea should put focus on the new area's firstStop. I have to read that state before the area is replaced.

Text scale is held in textScale_, seeded from Inputs through ExamTextScale::clamped. The scale is pushed into the area, and the new scale is reported through onTextScaleChanged so the owner can persist it. Setting the same value again does nothing. For long answers the area gets an openAnswer callback. It opens a ModalDialog whose content is a selectable WrappingLabel inside a scroll area, with a minimum size of 520 by 120 and a maximum height of half the window, but never less than 200.

For windows the attempt opens, keepWithAttempt tracks them as QPointer entries and prunes the dead ones. closeOpened closes whatever is still alive. It runs when rebuild leaves the running attempt and in the destructor, so a picture can't sit on top of the results after a time-out. closeOpened swaps the list out before closing anything, in case a close re-enters.

Tests should check these points:
- Digits choose the right card.
- F toggles the flag.
- Ctrl+plus, Ctrl+minus and Ctrl+0 change textScale and fire the callback.
- Space does nothing in exam mode, and the answer button is hidden there.
- Arrows don't change the question while the canvas has focus.
- Escape hands focus back to the view.
- An open PictureDialog is closed once time runs out.

Since focus now matters, the fixture should activate the window and wait for it to become active before these run.